Tests that need external tools (ImageMagick, ffmpeg, GStreamer, libjpeg utilities, DCMTK, and so on) each check for them by hand and skip with different, ad hoc messages. I want one uniform way for a test to state the tools it needs, so that missing tools are reported consistently and can't quietly pass unnoticed.

Right now the readers interop test loops over eleven tool names: gm, convert, gst-launch-1.0, ffmpeg, tiffcp, tiffinfo, cjpeg, djpeg, img2dcm, dcmconv and dcm2pnm. It calls kvtest::HaveTool on each and runs GTEST_SKIP with its own sentence pointing at scripts/setup.sh. Other tests do the same thing in other words, such as "no ffmpeg" or "needs ImageMagick". Some of them also probe python modules through RunPython. That means each test decides its own wording. There is also no single place to change how a missing oracle is handled, whether that is skipping, failing, or listing every missing tool at once.

I'm moving these tests to KV_NEED_TOOLS, which takes a list of tool names. It is a macro, not a helper function, because the skip has to return from the test body, and GTEST_SKIP only does that when it is written at that spot. One call here replaces the loop. I still need to confirm that the macro takes this many variadic arguments. A test should check that any missing tool still stops the test before the TempDir is created or the tool_files.py script is read.